At start-up the main window builds the whole "Database" tab (data source field, table and field combos, where and order edits, row count) inside the page control, even though that tab stays hidden and most sessions never open the database binding. The controls should only come into being when something first needs them. Until then the window should keep what they would show. Creating the tab late must leave the window's layout, minimum size, size and current page exactly as they were.

Right now buildClientArea constructs a DatabaseTab and adds it as the second page of Pagec. connectDatabaseControls then wires its siteModified, selectClicked and tableChosen signals next to the exclusion checkbox. The tab's constructor fills in defaults itself: "10" in the rows edit, and the table, where, order and ID-field controls switched off. Any code that sets the data source name or the tables reaches straight into m_databaseTab, so the tab has to exist from the first moment.

I want a databaseTab() accessor that builds the tab on first call. It inserts the tab at index 1 and hides it at once, so the tab bar, current index and size hints do not move. Until that call, the state lives in a plain value the window keeps, and the tab is built from it. Setters like showDataSourceName write to the tab if it exists, otherwise to that value. That value also has to mark the site unsaved when the name really changes, just as the tab's own signal would. The tab must take its initial contents before it is connected, so that showing kept state does not count as a site change. editDatabaseBinding must go through databaseTab(), and the tab's signal wiring moves into a step that runs after creation. The "None" entry and the enabled/disabled logic move into the kept state so both paths agree.

The start-up test should check several things. There is no TabSheet3 before the first call. Afterwards it sits at index 1, hidden, among two tabs, with the current index still 0. A second call returns the same widget. The window's minimumSizeHint and size are unchanged. The double-click test now has to create the tab before it selects page 1.